The large-list test for the main window's list commands has a hard wall-clock limit: select all, clear selection, select every other row and delete must together finish in under five seconds. That makes the test fail on slow or busy machines even when the behaviour is correct. The unit test should check only behaviour, and speed should be measured somewhere else.

Today ListCommandsStayQuickOnALargeList starts a QElapsedTimer before clicking btnSelectAll, btnClearSelection and btnDeleteSelected on a large list. It then asserts that the elapsed time is under 5000 ms, next to the real checks: the selected row count, the list's selectedCount, the remaining count and the renumbered rows. A comment explains the limit: each command once took seconds to minutes when the view was told about changes row by row. The limit still guards against that regression. But a timing assertion inside a functional test ties pass or fail to the speed of the machine, under load or a sanitizer build. A failure then says nothing about whether the commands are correct.

I will drop the timer, the include and the EXPECT_LT, and rename the test ListCommandsWorkOnALargeList so the name matches what it checks. A short comment will point to bench/list_commands_bench, where the speed is measured. I still need to check that this bench exists and times the same commands. I keep the large row count on purpose, so the test still exercises the bulk paths. All the count and content assertions stay as they are, including the processEvents call before the delete is checked.